The main window starts up in an awkward state. On the very first run, with nothing saved yet, it opens at whatever size the toolkit picks and not in a sensible spot on the screen. Later runs bring back its size, position and maximized state, but any changes the user made to the toolbars and control bars are lost. Closing the program should also take an open help window down cleanly. The window should open large and centred on first use and come back exactly as the user left it.

Right now the constructor only does something with the main window's geometry when `layout_.mainGeometry` is not empty. In that case it reads a version number and a QRect from a QDataStream. It applies the rect only if the stream is Ok, the version is 1, the width is at least 200, the height is at least 150, and both are under 20000. Then it maximizes if `layout_.mainMaximized` is set. When nothing has been saved, which is the first start, the frame is left at the toolkit's default size and position. Nothing ever restores the arrangement of toolbars and docks, so that part of the layout does not survive a restart.

I'll turn the branch around so the empty case gets handled explicitly. On first start I take `QGuiApplication::primaryScreen()` and its `availableGeometry()`. I size the window to 17/20 of the available width and height, capped at 1280 by 900, and centre it with `QStyle::alignedRect`. I prefer that over a fixed size because a fixed size can overflow a small screen. I also prefer it over starting maximized, which would save a maximized state the user never chose.

If there is no primary screen, as on some headless or offscreen setups, I simply skip placement. That is the same as today's behaviour. This is also why I need the QScreen and QStyle headers. While I'm there, the system headers move above the Qt ones.

In the restore branch I add a step that hands `layout_.mainBars` to the frame whenever it is non-empty. The frame probably wraps something like QMainWindow::restoreState. I leave the bars step outside the geometry sanity check, because bar state has nothing to do with whether the rect was plausible. I still need to check that `saveState()` actually writes `mainBars` from the frame's current bar state. I also need to confirm the bars carry object names so the restore can match them. Without both, the round trip does nothing.

In the destructor, I'll close the help viewer before `saveState()` and before `frame_.reset()`. That way the viewer is gone while the frame and the preferences it may refer to still exist, which matches the existing comment about tear-down order. It probably also lets whatever the viewer records about itself be settled before the layout is written. I need to look at what closing the viewer actually does, to be sure it can't run anything that touches the frame after it is gone.

Related work elsewhere: new document windows with no remembered geometry should get a bit more room, in line with the larger main window. The reflowed long lines in this file are formatting only and don't change behaviour.

The tests should pin down several things:
- A first start with an empty layout produces a frame that sits inside the primary screen's available area, roughly centred, and no bigger than 1280 by 900.
- A saved geometry is restored as-is, and an implausible one is still ignored.
- The maximized flag round-trips.
- Toolbar and dock visibility or placement survive a save and reload through the layout.
- Shutting down with the help window open does not crash and leaves a usable saved layout.